Tests need a kestrune server whose books are established on a chosen day and run on a pinned clock, so that it can be taken across a year-end. An example is checking that 2026-12-31, typed over the selected report date on 2027-01-01, queries that day's balance sheet. Today the established-process fixture can start only from a date string on the real clock.

EstablishedProcess takes a start date string. Its constructor adds the administrator, starts the process and goes on to build the standard books, failing the test through ADD_FAILURE if any step fails. Nothing lets a test pin the process's clock before it starts. So a year-end test cannot get books made on 2026-12-31 and then restart the server on 2027-01-01. I'll give it a second constructor that takes a clock::DateTime. It calls process_.PinClock first and then establishes the books on process_.Today(), so the books' day and the clock agree.

Copying the body into both constructors would duplicate it. Instead I'll move it into a private Establish(startDate) that both call, and the string constructor keeps behaving exactly as before. Its header needs the new declarations. The proxy-based quorvel fixture also needs a matching constructor so QuorvelAtTheYearEndThroughProxyTest can pin the clock at 2026-12-31 09:00. The year-end test should then stop kestrune, pin the clock to 2027-01-01, restart it, advance the financial day, and check through the proxy's recorded bodies that the typed date is what gets asked.